Scripts driving the program cannot ask for a `usage` report, and the command should exist. It takes no arguments. Like `quit`, a `usage` line with anything after it must be refused with its line number, so script mistakes are caught at parse time and not silently ignored.

The script parser already refuses malformed lines with a message prefixed by the line number. `quit` is the model for a bare command: "quit now" gives "line 1: quit takes nothing". The `usage` command is probably meant to report resource use, such as the process's peak memory, which ties in with the image loader now refusing absurd declared sizes before allocating. I still need to confirm what it should print. Whatever it does, its argument handling should match `quit`'s exactly. I want the same "takes nothing" wording, so I route it through the same no-argument check rather than writing a separate message.

Besides the parser, the script runner needs a handler that performs the report. Any help text or command listing should probably mention it too. In the test, the exact text "line 1: usage takes nothing" for "usage now" pins both the refusal and the line-number prefix. It sits beside the existing bad-line cases so the wording stays consistent with `quit`.